The Mermaid, Markdown and JWT view models each take a `TextEdit` parameter with every editor change, and none of them uses it. That makes the edit API noisier than it needs to be. The view models should take just the text after the edit. Each of these tools reworks the whole text anyway, so the edited range saves no work.

Right now the Mermaid header declares `editSource(const TextEdit& edit, const CodeTextSnapshot& snapshot)`. Its body starts with `Q_UNUSED(edit)`, and what follows never touches `edit`; the text comes from the snapshot. Markdown's `editMarkdownText` and JWT's `editToken`/`editKey` do the same. The editors support this: `CodeEditor` keeps an `m_lastEdit` that it fills from the view's `edited` signal and uses an `m_programEdit` guard. `MermaidEditor` and the JWT view carry similar members. All of that is there to deliver a range that nobody downstream reads. A diagram, a Markdown preview and a token are each parsed whole, so a range would not spare any work even in the future.

I'll drop the `TextEdit` parameter and the `kit/TextEdit.h` include from these view models. I'll also rewrite the header comments so they say why the range is ignored. Callers such as `MermaidToolView::buildSourcePane` get a connect lambda that passes only `m_editor->textView()->snapshot()`. `CodeEditor` can then forward the edit that `textEdited` now carries and stop stashing one. The leftover `m_lastEdit`, `m_lastTokenEdit` and `m_programEdit` members should go. Any remaining users of those members still need a look. A test should check that a user edit still schedules the render from the snapshot, and that `sourceChanged` is not emitted back at the editor.